The window's Generate Report command does nothing useful yet. Its work is marked as built elsewhere, so a user who fills in the grid of queries cannot produce a report. The command should validate the parameters and decide what happens to an existing result document under the overwrite policy, letting the user cancel. It should then fill the report for the chosen kind (form, columnar or master-detail) and show any error's text. Callers also need to know whether the last run actually produced the report.

Right now the header groups GenerateReport and BuildBlank under one comment saying they are built with report generation and the blank builder. The file-layout note at the top points to a uFpLater.cpp that holds commands whose work is built elsewhere. So GenerateReport is declared but its real work is missing. I'm giving report generation its own file, uFpGenerate.cpp, and updating the top comment so the split by concern stays accurate. BuildBlank gets its own comment pointing at uFpBlank.cpp.

GenerateReport returns void. Rather than change its signature, which probably has callers such as the command handler, I'm adding a private FReportMade flag that starts false and a public ReportMade accessor. These tell whether the last call ran to the end without an error. GenerateReport should probably reset the flag at the start of each call, so a failed run doesn't report an earlier success. I'm making CheckOutputFile public and returning bool. It sets the overwrite value from the existing-result policy and gives False when the user cancels, in which case generation has to stop quietly.

The private pieces split the work by report kind: GenerateFormReport, GenerateColumnarReport with RunTable per grid row, and GenerateMasterDetailReport. SetUpQuery prepares a TQuery from a row, and ReportCompleted probably sets FReportMade and does the wrap-up. A test should check three things. ReportMade is false after a cancel in CheckOutputFile and after an error. It is true after a full run. It resets to false when a later run fails.